The test relay stamps every message it takes with the process clock. Because of that, tests cannot put the relay's time ahead of or behind a device's. We need a way to run the relay on a shifted clock so end-to-end tests can check that chat order and time stamps follow the relay's time rather than the phone's.

The relay is getting a setter for its own clock. Messages will take their time stamp from that clock, and when it is null it falls back to the process clock. The test helpers, though, have nothing that produces a shifted time. RelayKit builds a gateway and users, and a test that wants the relay five minutes behind or ahead would have to write a Clock subclass on the spot. I'll put a small subclass in this shared header. It takes an offset in seconds, which may be negative, and returns the process clock's now() plus that offset. Because it reads the process clock live on every call, the test harness's time advance keeps affecting it too, so the relay's time stays a fixed gap from the program's.

Putting it next to RelayKit in the testing namespace means the end-to-end chat-order test, and later ones, can pass it to setClock. I also need the Clock header included. I have to check that zt::testing resolves fnd::Clock the same way the relay's forward declaration does. The test should cover the clock running both ahead and behind, and check that order and stamps follow the relay.